When two workstations both have the day panel open and both ask to end the day, the second day end goes through too, so the day's other income is archived twice. In the same way, a second day start on an already open day zeroes other-income amounts typed in the meantime. Each day should be ended once and started once. The second request should be refused with the usual message.

Today startDay and endDay each wrap their steps in runCoded with their own transaction, but neither checks the day's state inside that transaction. Any check the panel makes happens earlier, against what it saw when it opened. So when a second workstation acts after the first one has finished, it runs the whole sequence again. Day end copies other income into AllOtherInCome a second time, and day start runs its UPDATE that sets othe_inco_mone to 0 over amounts already typed. The fix belongs inside the transaction. Each operation reads lockedSettings(db).payStar under the lock and throws StepRefused when the day is already open (for start) or not open (for end). I reuse the app's existing Chinese messages as kDayAlreadyStartedMessage and kDayNotStartedForEndMessage. dayStartSteps and dayEndSteps stay unguarded, because larger transactions like the back-office rollover call them.

The test needs a second connection to the same scratch database. It ends the day on the first connection, then checks that endDay on the second throws StepRefused with the exact not-started text and that AllOtherInCome still holds one row. Then it starts the day, sets an amount of 8, and checks that a second startDay is refused and the 8 survives.